Self-training always treats TAA, TAG and TGA as stops and runs on one thread. Genomes under other genetic codes, such as code 4 where TGA codes tryptophan, get wrong ORFs and a wrong intercept. Let callers give the code's stop codons and a thread count, with the same tables for any thread count.

The options struct holds only a minimum length and the start codons. Everything downstream takes the three standard stops for granted. The seed weights mark stops from `stop_codon_indices()`, a hard-coded TAA/TAG/TGA list. The pseudocount denominator is a literal 61, the sense codons of the standard code. For code 4, TGA would end ORFs too early and be counted as intercept instead of as a tryptophan codon. So I add a `stop_codons` field, defaulting to `standard_stop_codons()` from the genetic-code header so current callers behave as before, and a `threads` field defaulting to 1.

The fit converts these to indices, passes them to `seed_weights` and `fit_logistic`, and counts the sense codons instead of assuming 61. The scanner should probably take these stops too. Work is split into fixed blocks of stop groups, so results should not depend on the thread count. Tests should pin that code 4 keeps TGA as a sense codon with its own weight, and that the tables are identical for one thread and several.